Brevalt's log folder fills up with dated logs from every daily rotation, because nothing ever removes or shrinks them. Operators want to be able to ask, in the settings file, for old dated logs to be deleted past a number of dates and for the remaining ones to be compressed. Without asking, nothing changes. The work must not hold up the tray program.

Core is about to take a fourth dependency, a LogKeeper, between the sensor and the settings path. It hands that keeper the log folder and the keeping settings after start-up and after each rotation, and it collects the keeper's reports on the tick. The test harness builds Core from fakes, so it stops compiling unless it supplies one. I want a fake in the same spirit as the others. It should record each pass as the folder and settings it was asked for, write "tidy <folder>" into the shared EventLog so ordering against sensor and platform events can be asserted, and give back queued KeepReports exactly once through take_reports by exchanging them out. The fake needs no thread at all. That keeps tests deterministic, where the real keeper's background pass would not be.

The fake also has to honour stop(). Exit gives up a compression that is under way, so once stopped, any later tidy is ignored. Tests should pin down these points. Nothing is tidied when keeping is off or the folder is empty. A tidy follows start-up and rotate_now. Reports and read warnings reach the user. Exit stops the keeper.